Keywords files saved with lone CR line endings, as old Mac editors write them, are read as one long line. Every keyword then runs together and line-numbered errors point to the wrong place. LF, CR LF and a lone CR should each end a line.

Today ParseKeywordsFile splits the remaining text only at '\n'. After splitting, it pops a single trailing '\r' so that CR LF files work. A file that uses bare CR never contains '\n', so the whole file becomes one line. That line holds embedded CRs and goes to CheckKeyword as a single bogus keyword, and any error is reported as line 1. I could keep the LF split and then split each line again on '\r', but that would complicate the line counting. Instead I will search for the first '\r' or '\n'. If the break is a '\r' that a '\n' directly follows, I will consume both, so CR LF still counts as one line end. With that in place, the trailing-'\r' pop is no longer needed.

Several edge cases matter. A CR as the very last byte must not read past the end, so I check the index before looking at the next byte. Two CRs in a row give an empty line, which the existing TrimSpaces check skips but which still advances lineNumber. CR LF CR LF still gives one blank line. The tests should cover a CR-only file with a doubled CR and no final line end. They should also include a case where invalid UTF-8 sits on the third CR-separated line, so that the error reports "line 3". The existing BOM plus CR LF case should keep passing.